The note shown after login, which lists trainees with exam appointments coming up, reads the whole trainee register: every row and every column. It does this while the main list is also loading, so on a large register the note is slow and competes with the list for the database. The note only needs trainees who have an appointment in some stage they have not yet passed, and only the few columns it displays. I want it to fetch just those rows and fields, and to show the same upcoming exams as today.

FindUpcomingExams opens the records through OpenAllTrainees. That selects 编号 plus all trainee columns in 编号 order. It then builds full cells with CellsOf for every row and skips stages whose pass cell is not empty. The filtering all happens in the loop, so the engine sends everything. Other passes in the project, such as the statistics tally and the register check, are moving to the same idea. In their case OpenTrainees and CellsOf take a column list, and the cells not listed are left empty.

I could just call OpenTrainees with a narrowed column list. That cuts the columns but still reads every row. To also cut rows, I will build my own statement. It uses the same field order: the record id first, then the chosen columns by quoted name. I add a where clause ORing, for each stage, "appointment <> '' and coalesce(pass, '') = ''", and keep the order by on the id field, as TraineesStatement does. The columns are number, name, vehicle, phone and instructor, plus each stage's appointment and pass. Because CellsOf maps field k+1 to columns[k], the select must list the columns in exactly that order. I keep one list and use it for both the statement and CellsOf. That needs DatabaseConnection::quoteName, so the include comes in.

Edge cases come from NULLs. A NULL appointment compared with '' is not true, so that row drops out, which is fine because there is no appointment. A NULL pass needs the coalesce so it still counts as not passed. The loop keeps its own pass and appointment checks, so the where clause only has to be a superset of what the loop accepts. A row the SQL wrongly drops would be a real loss, though. A test should pin down several cases: a trainee with an appointment and a NULL or empty pass shows up; a passed stage does not; a trainee with no appointments is absent; and the displayed fields such as phone and instructor still land in the right cells.